Text drawn from a warm glyph cache can corrupt memory. When replayed glyphs fill the span batch to its very last slot and the next glyph is not cached yet, that glyph's spans go past the end of the full batch. Such text must draw correctly and match a cold-cache draw.

Replay copies a glyph's cached records into mBatch in a tight loop, up to kBatchSpans. It calls FlushBatch only when the loop stops before the glyph's end-of-glyph record. If the glyph's last record lands exactly in the last slot, the loop stops on both conditions at once. The end-of-glyph check wins and Replay returns with mBatchSize equal to kBatchSpans. The next uncached glyph then goes through the scanner path, which probably assumes there is always room, so its spans are written past the array. The fix is to flush whenever the loop leaves the batch full, before looking for the end of the glyph. That one check also covers the mid-glyph case. This is better than adding a room check to every span written on the other path, which the loop was meant to avoid.

I'll also write down the invariant at mBatch: between calls the batch always has room. One test should have 256 four-span squares fill the batch exactly, then draw an uncached bar and check every pixel. Another should draw a sentence with a cold and then a warm cache and compare the two results.